When the console wants UTF-8, printing Shift-JIS lines first copies the whole flush into a string and then converts all of it into a second string. A large flush can therefore use memory in proportion to its size. Converted output should instead use a bounded amount of memory, however long the lines or the flush, and it should still go out in large writes.

At present, with toUtf8 set, Put appends every queued piece to toConvert. FlushPrinter then converts that whole stretch into converted in one call to AppendShiftJisAsUtf8 and queues the result as one piece. Both strings grow with the size of the flush. I'll drop toConvert and let the converting path queue plain ranges, the same as the other path. At flush time I'll convert the queued pieces one part at a time into converted, which becomes a fixed-size output buffer. Whenever another part might not fit, the buffer is written out. Ending each conversion at a piece boundary is fine, because every piece ends at a line or at the end of its text, and CR and LF never sit inside a Shift-JIS character.

Each write goes to pieces as a single span, or to sink. The header comments and the struct's fields need to match this. A test should check that the bytes are identical to converting the whole joined stretch. It should cover lines longer than one part, a multi-byte character that falls at a part's edge, and output that runs to several buffer writes.